Formatting the prompt and case-text boxes on the Tarvolen form is slow. Each selection, colour or font step re-lays out the whole text. The form should apply all of a box's formatting steps and lay the text out only once.

Right now `formatPrompt` sets the text, centres it, colours the whole text, and then calls `lowerDigit` for each name. `lowerDigit` moves the selection, finds the name and adjusts the digit. `ResetCaseTexts` runs a similar sequence of font size, bold and colour calls on each of five boxes. Every one of these steps edits the document separately, so the whole text is laid out again after each one. The cost grows with both the text length and the number of steps.

I'll give `RichTextBox` a small RAII guard that opens an edit block on the box's document through its own `QTextCursor` and closes it in the destructor. Qt then lays the text out once, when the block ends. A scoped guard is better than matching begin/end calls, because early returns can't leave a block open. I'll declare each guard after `setText`, so only the formatting steps are grouped. `lowerDigit` runs inside `formatPrompt`'s guard, so it opens a nested block; Qt probably handles nesting, but that needs checking. I'll make the guard non-copyable so it can't end a block twice. A test should check that the colours, alignment and lowered digits come out the same as before.